Once a track or video has ended, or after Stop, pressing play/pause or seeking from the compact or mini player does nothing, because no file is loaded any more. Users expect these controls to start the last entry again, as they now do from the control bar, music view and media keys. The popup players should behave the same way as every other play control.

Transport::connectView is changing. Play/pause, play and seek will no longer go straight to MpvCore. They will go to the window's requestPlayPause, requestPlay and requestSeek, which restart the last entry once libmpv holds no file. Because of that, connectView now takes the window as a parameter. The helper connectPopupPlayer in this file builds the wiring for both CompactPlayerWidget and MiniPlayerWidget. It currently passes only the player and the core, so the call into connectView no longer has everything it needs. I'll add a MainWindow pointer to connectPopupPlayer and forward it. toggleCompactPlayer and toggleMiniPlayer will pass `this`.

I could have wired requestPlayPause by hand for each popup. Threading the window through the shared helper is better, because it keeps one place that defines what the popups' transport intents mean, the same as for the control bar, SMTC and the music view. The popups' own extras, such as volumeChanged, trackSelected and expandRequested, stay connected as they are. A test should check two things from each popup after playback has reached its end: that play/pause starts the last entry again, and that a seek request reaches requestSeek rather than being dropped.